Controls that are laid out from dialog templates are looked up everywhere by literal object-name strings such as "ctl114" and "ctl203", and button ids are parsed out of those names by hand. This is fragile and unreadable. Controls should be addressed by their named ids, and the "ctl<id>" naming convention should be defined in one place.

Today the MyDialog constructor reads each button's id with objectName().mid(3).toInt(). It fetches the list and the size label with findChild and the strings "ctl114" and "ctl203". The stylesheet selector hardcodes "ctl114", and the double-click emits the bare number 114. The same magic strings are repeated in PathDialog and in the tests. The layout code builds "ctl%1" on its own, so nothing ties these lookups to the format it uses. I want a single controlName(id) that the layout and the lookups share, a controlId(QObject*) that returns -1 for objects not named from a template, and a typed control<Widget>(window, id) helper. Callers then use the constants from ui/control_ids.h, such as kGopList and kSizeLabel.

The stylesheet selector has to be built from controlName so it keeps matching the list's object name. Button ids should now come through controlId. A button without a "ctl" prefix would get -1, so it no longer emits whatever toInt happens to give. PathDialog and the test helper click() must switch to integer ids as well. The journey tests exercise the same buttons and labels, and they should still pass once they use the constants.